The temp-tree test helper gives each test its own idea of "an old modified time". Write with hoursAgo uses the current clock at that moment. A file-services test keeps a private static base a day back. The compare tests use a time that is not whole-second. Tests that compare times across files and sides need one shared, whole-second reference per tree, so that results do not depend on when each call happens.

Today TempTree::Write, when given hoursAgo, floors clock::now() to seconds at the moment of each call and subtracts the hours. Two files written in the same test can straddle a second boundary and end up a second apart even with equal hoursAgo. Meanwhile the FileServicesTest fixture has its own SetModified with a function-static base a day ago, shared across every test in the process. CompareTreesTest sets kTime to now minus 24 hours without flooring, so times can carry sub-second parts that some filesystems or comparisons round.

I'll give TempTree one fixed member, floored to whole seconds and a day before construction. A public SetModified(relative, offset) sets that base plus the offset. Write's hoursAgo becomes the offset 24 - hoursAgo hours, so it now means hours before the tree was made. Putting the base on the tree rather than in a static ties it to each test's own tree. The member is initialised at construction, so every file in a tree shares it. The fixture's own SetModified and the compare fixture's kTime and fs alias then go, and their callers switch to tree.SetModified, with an empty offset for the compare trees. Tests should check that two files given the same offset, or the same hoursAgo, read back identical whole-second times.